The customer and supplier list pages wire their add, edit, save and cancel toolbar buttons inline, each with its work-log line. Other list pages need the same four buttons and behaviour. Each page should still react in its own way after a successful save. For customers, that means refreshing the customer tree.

Right now PartyListPage builds the zj/xg/bc/qx buttons itself in its constructor. Each lambda calls logAction with the action name, then appendRow, editCurrentRow, saveAll(true) or cancelAll. The only page-specific part is in the save handler: when saveAll succeeds and isCustomers() is true, it emits m_context->customersChanged(). Every other list page would have to copy this block, and the copies would drift apart.

I'll move the four connections into ListPage as a protected addBatchButtons(). The customer-only step will go behind a virtual saved() hook with an empty default, called only when saveAll(true) returns true. I'm choosing a hook over a signal or a callback parameter because it keeps the base call argument-free and matches the existing overrides such as reload and writePending. PartyListPage will override saved() to emit customersChanged only for customers, and will call addBatchButtons() before its delete and print buttons, so the toolbar order stays the same. A test should check two things: a failed save emits nothing, and suppliers never trigger a customersChanged.